Several test files each carry their own private copy of a helper that moves a processor parameter to a plain value, and the copies go by different names (setParameter, setRaw). The test suite should share one helper, usable with both C-string and juce::String ids, so the copies stop drifting apart.

This test file (the one with the nonblocking processOnAudioThread wrapper) defines a local setParameter that looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the raw value. A shared header holds an identical setRaw taking juce::String, used by the dirty-tracking and comparison-slot tests. A shared test-support unit already has setParameter with a jassert on the lookup, but it takes const char*. So the one helper exists three times, and only the support version asserts on a bad id.

I widen the support setParameter to take const juce::String&, so string literals and the juce::String ids in the slot tests both convert. Then I drop the local copies. This file includes the support header instead of the processor header directly, and the shared header does the same. Every setRaw call becomes setParameter. The existing tests should then pass as they are, and an unknown id would now hit the jassert.